Deleting a subject from the command line currently removes it without any mention of the consultations recorded for that person. Those consultations are health data, and they are either orphaned or lost without the user ever being told. When the subject has recorded consultations, `delete` should refuse unless the user states what to do with them: `--with-consultations` removes them together with the subject, and `--keep-consultations` preserves them. The output should report how many were deleted or kept. Subjects with no consultations should delete exactly as before, with no extra question.

Today `deleteCommand` opens the named archive, checks the position, reads the index entry, calls `deleteSubject`, and prints what was removed and whether the text document went with it. It never looks at the consultation store. Consultations are linked to the subject and not to its index position, so deleting the subject leaves its consultations in the store with no comment. The graphical window asks the user about this. The command line cannot ask, so it has to be told up front.

I'll accept two new boolean flags in the `Arguments` spec and reject the pair as a `UsageError` when both are given. Before any deletion, I read the stored subject to build a `consultations::SubjectLink` from the archive name, the entry name and the birth moment. If the store file exists, I count matching rows with `countOf`. If it does not exist, I treat the count as zero so I don't create an empty database. When the count is positive and neither flag is given, I throw a `UsageError` naming the count with singular or plural wording, and nothing is touched. I could instead default to keeping the consultations quietly, but that repeats the silence that causes the problem.

The count has to come before `deleteSubject`, because the link is derived from the stored record. Removing the consultations after the subject deletion is acceptable; if the subject deletion throws, the consultations stay. A delete with zero consultations ignores either flag given alone and prints nothing extra, so existing scripts and tests keep working. The tests should pin down four things. The refusal returns status 2, prints the message and leaves the subject listed. `--with-consultations` reports "Consultazioni eliminate: 1". `--keep-consultations` reports "Consultazioni conservate: 1". Only the kept subject's row remains in the database.